The directory service's main() does everything itself: it reads the command line, checks the values, opens the log, sets up and binds the HTTP server, builds the page options and routes requests. As a result, the option handling cannot be tested without starting the program. I want command-line parsing to be checkable on its own in unit tests: defaults, every option, repeated options, and the exact error wording. I also want main() short enough to read at a glance. Help, version, error messages and runtime behaviour should stay the same for anyone running zorvo-directory.

Today main() declares a handful of locals with their defaults, loops over argv with a value() lambda, and calls Fail() for missing values, unknown options and out-of-range numbers through ParseCount. It then splits --listen at the last colon and checks --page-path. After that it opens the log, configures httplib, binds, fills DirectoryOptions and installs the handlers inline. Fail() and std::exit are mixed into the parsing, so no test can reach the parser. The only way to check that "--threads 12x" is refused with the right words is to run the binary.

I'll pull the parsing into a separate unit that returns a result instead of exiting. It gives an action (Run, Help, Version or Error), the parsed options, and a one-line error. The options struct keeps listen alongside host and port, because the bind failure message still names what the user typed. Port becomes an int, which drops the static_casts around bind_to_port. The usage text moves with the parser. A thin OptionsOrExit in main turns the action into output and an exit code. Help prints the usage and exits 0, version prints "zorvo-directory" and the version and exits 0, and an error goes through Fail. Fail is [[noreturn]], so the Error case needs no break. Keeping the exits in main, rather than letting the parser call exit, is the whole point: the parser stays pure. The "-h" alias the old loop accepted should carry over; I need to make sure the parser keeps it.

While I'm here I'll split the rest of main along its natural seams. OpenLog handles "-", "none" or append. BindServer sets the thread pool, TCP_NODELAY before binding, the timeouts and the payload limit, then binds and returns the port. PageOptions builds the advertise and fallbackHost logic and computes hostPort itself. Route installs the handlers. The handler lambdas used to capture everything by reference through unique_ptrs. Now they capture a Directory& and a RequestLog& only. Both objects are still owned by main and live past listen_after_bind, so the references stay valid. The startup message used to print hostPort, which no longer exists in main, so it prints host and bound directly, giving the same text.

The refusal bodies were literal "-ERR ..." strings. They become RefusalText(StatusText(...)) and RefusalText("internal error"). I should confirm RefusalText produces exactly the old form, so clients reading these replies see nothing new. Directory.h is also being trimmed at the same time. HttpRequest, HttpReply and HashCost move into their own headers, and the parser's header needs HashCost from Authentication.h. This file still gets what it needs through Directory.h, but that is worth a check after the move.

The argv type is another edge. The parser takes const char* const*, and main's char** converts to it implicitly, so the call needs no cast. Tests can then build argument arrays from string literals. The remaining errno uses, in OpenLog and BindServer, still need <cerrno> and <cstring>. ParseCount and strtol leave this file.

The tests should pin down several things. With no options, the defaults must match the old ones: 127.0.0.1:8080, /zorvo, "-", 120 seconds, 64 threads and interactive cost. Every option must be taken, with "0.0.0.0:0" splitting into host and port 0, and "min" and "moderate" both recognised. A repeated option keeps its last value. The bounds must be refused in the program's own words, for example 0 and 86401 seconds, "12x" and "-4" threads, a listen with no colon or a leading colon, port 65536, and page paths without a slash or with a space. Every error must be a single line. A missing value or an unknown option must name the option and point at --help.